When a catalogue reply arrives for a reload that replaces the loaded products, its text seems to get parsed more than once: probably once to check that it can be read and again to load it. A large catalogue should be parsed only once per reply. Tests should be able to confirm that.

Today parseCatalogue handles the completed catalogue request, and readCatalogue takes the reply's text as a string and runs the JSON steps that may throw. It returns false when the text is no readable catalogue, and whatever was read before the fault stays. With `replacesLoaded` (see reloadProducts), the manager should reset only when the reply can actually be read. That probably leads to parsing the text once to decide and then again inside readCatalogue. I split the work into three parts. parseCatalogueText turns the text into a document, or a discarded value when it is no JSON. A readCatalogue overload takes the parsed document. receiveCatalogue, which takes the `replacesLoaded` flag, parses once, decides whether to reset, and then reads from that same document. The string overload stays and simply delegates.

I don't pass a parsed-or-not flag down through readCatalogue. A discarded value is a clear "not JSON" signal that can be checked before any reset. It also avoids leaning on exceptions for control flow. A discarded value still has to return false without touching the loaded products.

Every pass over the text increments a `catalogueParses` counter, and the test access struct exposes it. A test should pin two things. A replacing reload of a valid catalogue parses exactly once. An unreadable reply parses once and leaves the loaded products as they were. The body of parseCatalogue, and whether it calls receiveCatalogue, still needs a look.